Reading the outline of a logger over several disjoint time pieces is slower than it should be. Raw records and stored summaries for one level are fetched with a single query that packs every piece into one filter of OR'd ranges. The database then tends to walk far more rows of the logger than the pieces cover. I want each piece read as its own index range on time, for both raw records and summaries. The rows, their order and their decoded values must stay exactly as they are now, because the outline has to keep matching the one built from every raw row.

Right now, for each level from -1 up to kSummaryLevels - 1, the loop gathers the pieces of that level. It builds one string of "(col >= ? AND col < ?)" terms joined by OR, with col being instante for raw records and inicio for summaries. It then runs a single SELECT filtered by registrador, plus paso for summaries, with that disjunction, ordered by instante and variante or by inicio. The planner can usually seek on the logger prefix of the index. It is much less likely to turn a list of OR'd ranges on the second column into separate range seeks, so it probably scans everything the logger has and tests each row against the whole list. That cost grows with the logger's history, not with the size of the requested pieces.

Instead, I'll build one small SELECT per piece, each with its own equality on registrador (and paso) and one bounded range on the time column. I'll join them with UNION ALL and put a single ORDER BY over the whole compound. Each member is then an equality-prefix range scan the index serves directly, and the outer ordering keeps the row order the reader already relies on. The parameters now repeat the logger, and the step for summaries, once per piece. That is more bindings than before, but each one is plain. I'm using UNION ALL rather than UNION because the pieces of one level are probably disjoint, so a dedup step would only cost time. I still need to confirm they never overlap, because with UNION ALL an overlap would duplicate rows that the OR filter used to return once.

One detail is that the ORDER BY of a compound query can only name result columns. The raw-record members therefore have to select variante explicitly next to instante. That shifts the value columns by one, so ReadValues must start at column 2 instead of 1. ReadSummary stays at column 1, since the summary members still select only inicio and datos.

The existing test that compares the outline with the one from every raw row should pin this down. It covers the order within a shared instant by variante, and values landing in the right fields after the column shift. A download containing values at both ends of the 32-bit integer range on one field makes a misaligned read or a truncating conversion show up as a mismatch. It is also worth running a case with several pieces at the same level, so the multi-member query is actually exercised.